The size-selection test only taps the "Groß" thumbnail, so it only shows that one German title maps to "Large". The other sizes (Klein, Riesig, Mittel) are never checked. Each title should be verified to select its own size and to be the only checked thumbnail.

Right now the test taps the "Groß" thumb twice. It checks that current().size() and editor->curSize() become "Large" and that CheckedIdentifiers(sizes) contains only "Groß". A broken mapping for any other title would go unnoticed. So would a failure to uncheck the previous thumb when the selection moves, because only the one thumb is ever tapped. I want to walk through all four titles in a mixed order: Klein→Small, Riesig→Giant, Mittel→Medium, and finally Groß→Large. That order makes every tap move the selection away from an earlier size, and ending on Groß keeps the existing "press again, nothing" check valid without touching it.

A table of title/size pairs and a loop is easier to read than four copied blocks. Because "Groß" contains a non-ASCII character, I convert the titles with QString::fromUtf8 rather than relying on an implicit conversion. QVERIFY2 with the title as the message tells me which title failed if a tap doesn't take effect.